The loop's repeating timers always wake the thread exactly when due, so a timer that does not need to be punctual, like the host's idle tick every 20 ms while the editor is open, keeps waking an otherwise untouched window. I want such a timer to be able to run a little early on a pass the loop makes anyway, without ever waking the loop early for it.

Today addTimer stores only a due time, an interval and the callback. runDue gathers every timer whose due is at or before now, sorts them, and fires each one. A repeating timer then moves forward by its interval, skipping any missed slots. Nothing lets a timer go along with another timer's wake. I will give addTimer an optional leeway that defaults to 0, so existing callers behave as before, and clamp negatives to 0 the way the other arguments are clamped. runDue will gather a timer once due minus leeway reaches now. The wake computation keeps using due, so the loop probably never sleeps less because of a leeway, but that still needs a look. So does the recheck before firing, which skips any timer whose due is past now, since an early-gathered timer meets it.

When a repeating timer with a leeway fires, I count its next time from now, not from the old due. It then falls in with the timer whose pass carried it, which is the point of sharing wakes. The strict catch-up arithmetic stays for timers without a leeway, and one-shots are removed as before. The header comment needs updating. Callers such as the idle tick can then use a longer interval with a leeway. A test should pin down two things: a lenient timer joins a strict one and keeps its pace, and a lenient timer too far from due waits for its own time without extra idle passes.